The fake agent used by the ODBC driver tests cannot stage two situations that the driver has to handle. First, a call whose own work succeeds can only answer 0. A test cannot make such a call answer 183, which means a failover completed during a call that did its work. Second, DRV_ParamData always refuses with E_S1010, so no test can take an execution through the data-at-execution path, where the agent asks for a parameter value. Tests need both, so they can check that every operation meeting a completed failover succeeds with information and keeps its result.

Today the Enter helper takes a slot's script in order. A queued code comes first, then the fixed `result`. If there is neither, the call's own behaviour decides, and a dead handle gives E_S1009. Finish logs whatever code the body passes it. When nothing is scripted, there is no way to say "do the real work, then answer something other than 0". Scripting `result` = 183 would not do, because a scripted code skips the body and so loses what the operation would have done. A test of a completed failover needs that result to stay. So I am adding an `onSuccess` code to SlotScript. Enter copies it only when neither the queue nor `result` applies. Finish puts it in place of the return code only when that code is 0, so a real failure inside the body still comes through unchanged. Messages on failure depend on the final code, so they still get posted when the call answers 183.

F_ParamData always answers E_S1010 today. I want it to keep doing that by default, so existing tests do not change. A test can opt in through a new call, AskParamData(cells). That sets an optional count in State. While the count is above zero, each call lowers it by one, sets *index and *row to 0, and answers E_IM922, which asks for the first input parameter's first row. Once the count reaches zero, the call answers 0. The state is behind s.mu, so I must release the lock before FAKE_RETURN runs Finish, since Finish takes the same lock. Reset must clear the optional, or one test's setting would leak into the next.

The header documents both parts. A prepare test can then walk each slot through its setup, including a statement waiting for data with an ExecDirect queued to E_IM922 and AskParamData(1). It should pin down that each call answers success with information and that the work remains: a parameter count of 1, the cursor name C7, the native text.